When the trace folder set on the driver's context points at a directory that does not exist, calls should still work normally. Writing the trace must not throw or change a method's result, and the driver must not create the folder itself.

Method calls pass through a wrapper that writes trace lines into ctx.TraceFolder. The existing test for a fault inside a method body shows that the wrapper catches errors and writes the "Ошибка вызова метода" text. What probably happens with a missing folder is that opening the trace file fails inside the wrapper, and that failure either escapes or is treated as a failure of the method itself. I want trace output to be best effort. If the file cannot be opened, the line is dropped, and the method's own return value is reported unchanged.

I don't want to create the directory on demand. The user chose that path, and quietly making folders is a side effect they did not ask for. The test sets TraceFolder after Init to a subfolder that does not exist. It then checks that mPrnCheck still returns 1 and mGetFrErr returns 0, that Done returns 0, and that the folder still does not exist afterwards. The write path in the trace code still needs a look so that open failures are handled there and are not thrown.